The customer and supplier reconciliation report (GeraRelatorioConcClientes) on the conciliation object answers E_NOTIMPL, so callers cannot produce it. It should generate the report like the bank, statement and treasury reports do, using the session set up by Inicializa.

Right now TQCL_Conciliacao holds only a CConciliacaoBase. Inicializa forwards the name, user and session number to it, and the bank reconciliation, statement and treasury reports run against that session. GeraRelatorioConcClientes ignores all of its arguments and returns E_NOTIMPL, and the header comment says the report is not part of this build. The customer report needs its own report context (CContextoClientes) rather than the reconciliation base. So I will give the class a clientes_ member and have Inicializa initialize it with the same three arguments before it initializes base_. Inicializa's return value still comes from base_, which probably means a failure in clientes_ goes unreported. That needs checking.

The method will pack its inputs into the request for the free function ::GeraRelatorioConcClientes and pass clientes_ and bRelatorio along with it. The header comment needs updating to match. I still need to look at what the context does when it is used before a successful Inicializa. Tests should check that calling Inicializa twice gives a fresh context, that the report no longer returns E_NOTIMPL, and that every parameter, including the ordering flags, arrives intact.